When the settings file holds a value for [Main] ExpandThreads or [Main] Manifest that the program cannot use, the run quietly falls back to the default and nobody is told. The run should say so at its start, naming the value and what is used in its place.

Today TSettings::ExpandThreads turns any text that is not a whole number from 0 to the limit into -1, which means "as the cores allow". Manifest is on only for exactly "1", so "yes" or "2" silently means no manifest. The run settings interface is where the engine reads these values, so I give it a virtual Notes() that by default returns an empty list. That keeps every other implementation compiling and showing nothing. TSettings overrides it, which is why this header needs the vector include and the new declaration. I also fix the header comment so it says that "0" or empty means no manifest unless the run asks for one.

In the source file I pull the parsing out of ExpandThreads into a helper. That way Notes judges the text by the same rule that ExpandThreads uses, and the two cannot drift apart. An empty value is the ordinary unset case and gets no note. For Manifest, "0" and "1" are both valid. Anything else gets a "NOTE:" line that says what stands in its place. Whatever shows these lines at the start of a run still needs a look. Tests should cover the empty, in-range, out-of-range, non-numeric and trailing-junk cases for ExpandThreads, and empty, "0", "1" and other values for Manifest.